The adjust utility and the cloning program each work out a port's serial device on their own, so a cable chosen in one is not honoured by the other. Both programs should read and keep the COM-port-to-device mapping in one shared place, so one choice serves both.

Today the environ code has PortDeviceFromSettings. It opens the settings file, using the default path when none is given, and reads the loose text under kSettingsKeyPath plus "\\Ports" with the key "COM<n>". On failure it returns an empty string, and it can hand back the file's problem lines. That function only reads. The adjust GUI needs to look up and also store a device for a port, and frmCom needs the same lookup, so keeping this in the shell's environ ties everyone to the cloning program's environment class. I'll move the lookup into a platform port_map unit. It gets MappedPortDevice(settingsPath, port, problems) with the same empty-path and optional-problems behaviour, plus MapPortDevice for writing.

indEnviron::PortDevice then just forwards settingsPath_ to it, and its declaration leaves the environ header. Other callers also need updating: CloneSession::Setup, which still passes &settingsProblems, and frmCom::DevicePath. The GUI's port menu also needs hooks into the new unit. Tests should pin down several cases. An empty settings path means the per-user file. A missing file or key yields an empty string. Quoted and unquoted values both resolve. A mapping written by one program is read back by the other.